When the preview is given a transform that turns or scales the map out of the range of numbers, drawing the sample throws. The preview is then left with nothing sensible on screen, and the user gets no explanation. The preview should instead show an empty picture together with the reason the turned map cannot be drawn, the same way it already reports other failures.

In Rebuild, once a sample and a transform are present and there is no message or map failure, I call SketchSample twice and then PictureExtent, with no guard around them. If any of these throws, probably because a coordinate overflows under a large transform, the exception escapes Rebuild. m_before and m_after may be half built, and the failure never reaches ShownMessage. ShownMessage currently returns m_message, then m_mapFailure, then an empty string, so there is no slot for a failure that happens while drawing.

I will add a QString m_drawFailure member in the header. Rebuild clears it at the start of every rebuild. The three calls go inside a try that catches std::exception. On a catch, I clear m_before and m_after, reset m_view to an empty Extent, and store failure.what() in m_drawFailure. ShownMessage returns it as the last fallback, so an explicit message or a map failure still takes priority. I catch std::exception rather than one narrower type because I do not know exactly what SketchSample throws. m_uprightObjects is counted from m_after after the try, so it comes out zero when drawing fails.

A test should feed in an extreme transform and check three things: the sketches are empty, ShownMessage carries the text, and a later valid transform clears the message again.